The main window class currently owns every settings-tab control and handler, which makes it bloated and ties unrelated code to the settings checkboxes. Give the settings tab its own component. F1 must still open the README, and other features must keep reading settings through it.

In this file, AddStandardKeys binds F1 on the main window to main->ImageLOGOClick(). Right now that handler is a TFormMain member, next to BuildSettingsTab and the other settings click handlers. Those are moving into a SettingsTab widget, and TabSheetCFG becomes a pointer to that widget. Once that happens, ImageLOGOClick is no longer on TFormMain, so the shortcut has to call main->TabSheetCFG->ImageLOGOClick(). That in turn means this file includes settings_tab.h, because the header declaring TabSheetCFG probably only forward-declares SettingsTab.

I am not adding a forwarding method on TFormMain. That would keep the settings logic spread across two places, which is what the split is meant to end. The other direct uses of the settings checkboxes, such as CheckSFQO in the drop handler and CheckTL in the timeline checks, will go through small query methods on the tab instead. The Ctrl+Q and Escape bindings stay as they are. A test should check that F1 on the main window still triggers the README open, and that the shortcut still compiles and resolves through the tab.